Two problems in the data module. First, when a record is saved by a user whose login name is longer than 15 characters, the saved record cannot be found again afterwards. The stamp written on save is cut to 15 characters, but the lookup compares against the full name, so it never matches. Saving and finding a just-saved record should agree on the user name in every case. Second, closing the data module closes its database session while the datasets that depend on it still exist. Shutdown should not leave datasets holding a closed session.

In `BeforePost_Comun` the user stamp comes from `usuarioRed` in multi-user mode, or from the trimmed `Nombre_Usuario()` otherwise. It is then cut with `left(15)` because the `sCreadoPor`/`sModificadoPor` fields hold 15 characters. `Buscar_Registro_Grabado` builds the same name but skips the truncation. It then filters on `sModificadoPor = usuario` inside a five-second `FechaModif` window. For any name over 15 characters, the stored value and the compared value differ, so the lookup returns nothing. The cause is two copies of the same expression drifting apart.

Patching the lookup with another `left(15)` would fix it today and drift again later. Instead I want one private const helper, `Usuario_Actual`, which both callers use. It is declared in the header next to the other private helpers, and the 15-character comment moves with it. Names of 15 characters or fewer are unaffected. An empty name still skips stamping in `BeforePost_Comun` as before. In the lookup, an empty name would simply compare against an empty string, which does not change.

The destructor calls `sesion_->Cerrar()` first. The datasets are QObject children, so they are destroyed only later, in the QObject base destructor, after the session is closed and probably after `sesion_` itself is gone. Any teardown work they do against the session would then hit a dead or closed object. I'll delete the children explicitly at the start of the destructor, before closing the session. Not every child is necessarily a dataset, but all of them go at that point anyway.

A test should save a record under a user name longer than 15 characters, then check that `Buscar_Registro_Grabado` finds its Id. It should also destroy the module with open datasets and confirm nothing fails.